When a render needs a large blur in only a few places, for example along an edge, the blur's whole input region is still computed up front before anything else. Renders that use a blur locally should only pay for the input pixels the blur actually reads.

Today Node has preparesWholeInput(), and the blur returns true from it. The evaluator therefore marks the blur's input as needsWholeInput, which forces that input to be materialised. In allocateBuffers() it computes the input strip by strip over inputRegion(0, box), and only then calls prepare(tile, roi). GaussianBlur builds its reduced grid from that whole tile. Because prepare needs the complete input, every pixel inside the blur's reach is computed even when the outputs only need a thin band.

I plan to change Node::prepare to take only the roi. It will run before any input is computed and produce just the shared state, with no pixels read. The blur can then fill its reduced grid lazily, cell by cell, during compute(). The cells must be thread-safe, and a thread that finds a cell being computed elsewhere has to wait for it. preparesWholeInput, needsWholeInput and the eager computation in allocateBuffers all go away, and the evaluator calls prepare for every node whose box is non-empty. Reach becomes per-axis at the same time. Tests should check that a blur used only along an edge computes little of its input. They should also check that output still matches the reference within 1/255 when strips run concurrently in any order, and that compute() still throws outside the prepared roi for sigma 4 and up.